When a product report finds nothing in its selection (an empty file, a missing key, or a first product already past the end of the sort range), it shows "nothing selected" but leaves the command unfinished. Finished reports close their command, so this outcome should close it too, as the other reports are being made to.

Right now ProductRunStart calls ProductRunEnd and then, for kStatusEndOfFile, kStatusKeyNotFound or kFirstPastEnd, only calls MsgShow(kMsgNothingSelected, 1) and returns the status. Successful runs elsewhere, such as the journal and PO status reports, call CommandDone when they finish. The empty-selection path skips it, so the command is probably left looking active behind the message. I am making the same fix in the warehouse, journal, checks, PO status, audit trail, physical inventory and customer/vendor reports, and I want this file to behave the same way.

I call CommandDone just before MsgShow, inside the same condition, so the command is closed before the user sees the message. This file needs the qxabase/commands.h include. Other error statuses keep their current handling, and the function still returns the same status. A test should run an empty product file and a sort range that starts past the last product, and check that CommandDone happens and the message still appears. It should also check that a real read error does not call it through this branch.